When a resend draft's header is checked, the result only says whether the header is acceptable: an error message and which headers lack an address. Callers that resend a message also need the Resent-From value, and today they would have to parse the header a second time to get it. The header check should report the Resent-From value along with its verdict. It should do so for every result, including when the check fails. Every existing message and rule must stay exactly as it is.

Right now checkHeader does everything in one function. It takes the header block from headerBlock and walks its lines. As it goes it fills local state: the per-header count array, the unknown and severalFrom flags, and the NoAddress value. It then applies the rules for required headers, automatic headers, unknown headers and several From addresses, returning early with the matching message. Adding a Resent-From capture to that one long body would mix collecting facts with judging them even more.

So I'll split the walk into scanHeader in an anonymous namespace. It returns a Scan struct holding count, unknown, severalFrom, noAddress and a new resentFrom string. Inside scanHeader I bind local references with the old names to the struct's fields. That way the line loop can stay as it is instead of being rewritten to prefix every access. checkHeader then calls scanHeader and reads scan.unknown, scan.severalFrom and scan.noAddress where it used the locals before. It still needs header and resend for the rules that follow. headerBlock now runs twice, which is cheap but could be tidied. HeaderCheck needs a resentFrom field, so its declaration has to change too. I also have to make sure the loop really stores the Resent-From value into out.resentFrom where it handles that header, or the new field stays empty.

I copy scan.resentFrom into the result before any of the early returns, so failed checks carry it as well. When there is no Resent-From line, or in the other check modes, it should come back empty. How repeated Resent-From lines should be reported still needs settling. Tests should check that a resend draft with Resent-From reports its value, that one without it reports an empty string, and that every existing message and the noAddress result match the current behaviour.